The main-window tests cover only the online path, plus actions and dialogs driven directly. Nothing tests the offline workflow a user actually follows. That workflow is: press "Создать конфигурацию оффлайн" on the start window, pick the device type, add boards into chosen slots, edit values in the property tree, save to a new file, close, and reopen. Regressions here would be invisible, including a wrong file layout, lost values, slots not greyed, or the start window not returning. I want end-to-end coverage of that round trip. It should also cover cancelling the type choice.

Today the test class has helpers for a bare MainWindow: whenModal, chooseFile, action, subWindows, itemAt. Its online tests use the simulated unit. Nothing starts from a StartWindow, so the path from the offline button to a maximized MainWindow is never exercised. Neither is the return to the start window on close, nor a saved file being read back. I want one long scenario that walks the user's path, plus a short one for the cancelled type dialog.

The start window creates the main window on its own. The test therefore has to find it among QApplication::topLevelWidgets() as the visible MainWindow, and it holds it in a QPointer so it can wait for deletion after close. The start window is kept in a unique_ptr member. A cleanup slot closes any leftover main window, flushes DeferredDelete events and resets the start window, so one test failing early doesn't leak windows into the next. For cancel, I reject the dialog and check three things: the start window stays visible, no main window is shown, and after flushing deletes no MainWindow exists at all, not even a hidden one.

Boards go in through the real menu actions and PositionSubmoduleDialog. I pick the slot in its combo box, and while doing that I record which entries the combo's QStandardItemModel has disabled. That pins the greying logic. The first board sees no greyed slot, the second sees "B", and the third sees "BE". Edits go through the editors that TreePropertyBrowser::openEditor returns, not through setting values directly. The IP line edit needs a Return key to commit. After editing, actionSave must be enabled.

For the file, I write the expected JSON by hand from the format rather than from the code's own output. Otherwise the test would just echo the writer. The module values are strings, and the discrete-output BLOCK_VALUE is a real boolean. Boards appear in insertion order, and channels in the order their board creates them. I compare parsed documents for content. Then I check the byte prefix, which has four-space indentation and keys in order, and finally compare against expected.toJson() to pin the exact formatting. The first save has no file name, so chooseFile answers the dialog. The title then gains " unit.brcf" and Save disables.

Closing must bring the start window back with a different client() than before, and the window must be deleted. Reopening means clicking offline again and then actionOpen. That gives a second subwindow titled with the file name. The title spacing differs from the saved-view title, and I just assert what each shows.

On the loaded model, submodules come back sorted by slot: types 7, 5, 8 in slots 0, 1, 4. I verify Number and GlobalNumber for every channel. The discrete outputs have no numbers in the file, so they should get their board's numbering again. I also check the IP, both baud and RS-485 port values at 5, signal type 9, and upper limit 50.5. The tree on the loaded view must show the same values, with the combos at their indices 2 and 5. This needs new includes for PositionSubmoduleDialog, StartWindow, Channel and QStandardItemModel, and StartWindow probably needs to expose client() for the test.